The catalog save behaviour is tested twice, once per platform, and the two tests check different things. The Windows test checks that a hidden catalog stays hidden and that a read-only one is refused. The POSIX test checks that a link stays a link, that owner and mode survive, that a read-only catalog is refused even for root, and that a name at the length limit saves. Neither platform gets the other's checks. I want one test that runs on both platforms and covers all of these, so a regression on either platform is caught by the same test.

Today one test, TheSaveKeepsTheCatalogsIdentity, sits inside a POSIX-only block. It saves through a symlink into a "real" subfolder, checks that the link survives, and checks that the target keeps mode 0640 and owner 65534. It then makes the catalog read-only, expects the save to fail with kErrorAccessDenied, and saves a name of 251 'c' characters plus ".xml". A separate Windows-only test makes the catalog hidden, runs CreateTemporary, Write, Close and Replace by hand, and checks that the file stays hidden. It then expects CreateTemporary itself to return null on a read-only catalog. The two tests drive the save differently and assert different outcomes. Neither one checks everything the save promises on every platform.

I want to merge them into TheSaveKeepsTheCatalogsIdentityAndRefusesAReadOnlyOne. It will use the existing save lambda, so both platforms go through the same CreateTemporary, Write, Close and Replace sequence. The read-only refusal becomes a check that the whole save returns false with kErrorAccessDenied and leaves the old bytes in place. That is what callers care about, rather than which step fails. On Windows the CreateTemporary null check goes away, because the refusal is now checked through the full save.

The catalog file becomes ".real.xml" in the test folder itself, not in a subfolder, and is marked hidden through platform_test::MakeHidden. The leading dot probably makes it hidden on POSIX as well, so IsHidden can be asserted on both platforms. On Windows the save targets that file directly. On POSIX I set mode 0640 and owner 65534 and add a symlink "config.xml" pointing at ".real.xml", and the save goes through the link. Only the link, mode, owner and symlink checks stay behind #ifndef _WIN32. The bytes and hidden checks run everywhere, reading the real file after the save.

The length limit needs a platform split. On POSIX the constraint is the 255-byte name, so 251 'c's plus ".xml" still fits. On Windows the limit applies to the whole path, so the name length is 254 minus the folder path's size, plus ".xml". That brings the full path to the limit, assuming the folder operator adds one separator. If that arithmetic is off by one, the test will show it at once, which is the point of testing the edge.

The old Windows test also asserted that the temporary's file name stays within 8 characters. Dropping that assertion loses a check of the temporary naming. I still need to look at whether the save at the length limit covers that concern well enough, since a long temporary name next to a longest-path target would fail that save.

This belongs with a wider reshuffle of the hostile-input tests. The worker's POSIX-only hostile test is going away. Its pipe, set-id mode and 250-byte name cases move into the hostile entry-names suite, and the link, owner, mode and read-only catalog cases are what this merged test now covers at the file-system level. The merged test should pin down several things: the bytes land in the real file, the hidden attribute survives, a link stays a link with its owner and mode intact, a read-only catalog is refused with access denied and unchanged content, and a path exactly at the platform limit saves and reads back.